The test network helper can only join two namespaces with a direct point-to-point link. That makes it impossible to test a scan of the local network, which needs several machines sharing one segment. The tests need a way to put many namespaces behind one switch, each with chosen addresses and MAC, so the scan and MAC-lookup tests can run against a realistic LAN.

Today the helper joins two namespaces with `link`, which builds a veth pair between them with addresses and an optional MAC on the far end. The new scan tests put several machines on a single /24: the scanning host, a firewalled one, one with only link-local IPv6, and so on. A chain of point-to-point links can't model that. What is needed is a bridge acting as a switch. I'll add `plug(sw, ns, dev, addresses, mac)`. It creates `br0` inside namespace sw the first time it is used, with `addrgenmode none`, so the bridge gets no IPv6 link-local address and does not show up as a machine of its own in a scan. It then calls the existing `link` to make a veth pair from a fresh port in sw to dev in ns, and enslaves that port to `br0`.

Port names have to be unique within sw, so a counter `m_ports` names them p1, p2 and so on. I check for the bridge with `link show br0` rather than remembering it in the object, so plugging into a second switch namespace also works. Errors from creating the bridge go to `m_lastError`. The scan test should pin down that exactly the plugged machines show up with their MACs, including one that drops every ping and connection.